An AheadTask started inside a cancellable operation ignores that operation's cancel token when another worker steals and runs it. A cancelled operation's ahead-of-need expansions keep running. Such tasks should run under the starter's token, the same as any other job.

Today AheadTask::assign stores only the function. run() calls fn_ on whichever thread claims the task, and that thread may be a worker that stole the queued job. That worker runs under its own current cancel token, or under none at all, so current_cancel_token() inside the task does not show the starter's cancellation. Work that is speculatively expanded ahead of need then cannot notice a cancel. Other jobs probably already carry their token this way, which is why the fix is plain. I capture current_cancel_token() in assign, on the starting thread, and install it with a CancelScope at the top of run(). The scope also covers the case where the owner runs the task inline, which is harmless. If no token is current, nullptr is captured.

Capturing in assign rather than in start ties the token to the thread that sets the task up. For a test, I use a pool with several threads. The starter installs a token and starts a task that spins until released and then reports whether current_cancel_token() matches. The starter waits until the task has started, so another worker must have it. Then it releases the task and takes the result.